When the render command is given a centre far outside the map image, the top-left corner of the view is computed in 32-bit arithmetic and can overflow. The result is undefined behaviour or a wrapped, nonsensical position. Such a centre should still produce a well-defined top-left that stays within the pixel coordinate range.

At present RunRender builds topLeft by subtracting static_cast<int32_t>(std::lround(width / 2 / mag)) from cx, and the same with height from cy. Both operands are int32_t. A centre near INT32_MIN minus a positive half-extent overflows, which is undefined behaviour for signed integers. A very small mag makes the lround result large, and narrowing it to int32_t can wrap as well. Either way the picture comes out with a garbage corner, or worse.

I'll move the subtraction into a small lambda, corner, that widens to int64_t and uses std::llround, then clamps to INT32_MIN..INT32_MAX before narrowing. Clamping keeps the meaning of the view: the corner ends up as far off the image as the type allows. Throwing an error instead would reject requests that are merely off-map. The fix needs <algorithm> for std::clamp and <cstdint>. A test should render with cx near INT32_MIN and INT32_MAX and confirm the corner is clamped rather than wrapped. It should also confirm that an ordinary centre gives the same top-left as before.